The new treemap pane draws the listed place on a worker thread, and that worker reads item nodes. Marking entries for deletion and clearing a place's marks change those nodes' flags under it. The treemap should stop reading while marks change, then redraw with marked entries hatched.

MarkSelection walks the selected list rows and sets or clears marks on each row's item, and ClearPlaceMarks clears the marks of the listed folder along with the listed entries' own folder. Both write item flags from the UI thread. The treemap pane's worker reads the same nodes while it lays out and paints, and marked entries are drawn hatched. So a mark that changes mid-draw can leave the worker reading flags in the middle of a write, or leave a stale picture. Other mutating paths are getting the same treatment: size-count changes, expunge, scan start and end, and listing a place.

I want a scoped TreemapHold at the top of both functions, as the rest of the code does. It pauses the worker and redraws when the scope ends, and it covers every early continue inside the loop. Pairing PauseTreemap and ResumeTreemap by hand suits only a single flag write. Holds probably nest, because ClearPlaceMarks may run inside a ListPlace hold. I still need to check that. A test should mark entries while the treemap shows the place and check that they come out hatched afterward.